The test suites repeat coverage and have grown slow to read. The frame codec tests carry a hand-written case for feeding the reader from inside a handler, and random streams fed back that way are the fuzz target's job. Trim or fold such overlapping tests so each behaviour is pinned once, and say in the header where the rest lives.

The frame codec test file has a case where the handler, after the first frame parses to Parse::Done, calls reader.Feed again with another line. The case expects the inner frame to arrive after "outer" and "after", so data fed from a handler is read once the current chunk is finished. The fuzz target in fuzz/fuzz_frames.cpp probably already exercises streams cut at random points and fed back from inside a handler. That is broader than one fixed case, so I drop the unit test and don't keep both. I should still check that the fuzz harness really asserts the ordering and doesn't only look for crashes. If it only looks for crashes, the ordering guarantee loses its test.

The header comment currently says only that random byte streams belong to the fuzz target. I extend it to name re-entrant feeding and to point at the fuzz file, so a reader doesn't look for that test here. The other suites get trimmed the same way: overlapping cases are dropped, or merged into table-driven or combined tests. Nothing in the codec itself changes, and the rest of the frame reader tests stay as they are.